In a poll window, the Test Center, Error Counter and Start Logging commands are greyed out and do nothing when invoked, even though their dialogs now exist. They should be enabled and open their dialogs. Stop Logging should stay disabled while no log is running. The document's command-state test should reflect this.

Right now CZentiqDoc::OnCommand uses isLaterFeature to swallow StartLogging, TestCenter and ErrorCounter: it returns true and does nothing. The update test in DocTest expects those three, along with StopLogging, to report disabled. The logging setup dialog, error counter and test center are now being built, so the placeholder should go and each command should dispatch to real code. For Start Logging that means asking for a file name through TextFileDialog, running CMBLogSetup through ModalRunner, storing the chosen options back into the model and starting the logger. The option-building code from LogResult can be shared rather than copied.

In the test I keep StopLogging in the disabled loop, because a fresh window has no active log. I move TestCenter, ErrorCounter and StartLogging into the always-enabled loop. While I'm there I also add WriteCoil and WriteRegister to that loop, since they are handled by OnCommand. The loop's comment should name write, test center, error counter and logging. The dialog behaviour itself belongs in the new logging and error counter tests, not here.